The platform-neutral test file for processor topology still holds a Windows-only test inside a `_WIN32` guard, and it pulls in the Windows API header only for that test. So the file mixes portable tests of the record walk over synthetic buffers with a check of the live system query. I want this file to cover only the synthetic, portable behaviour. The live-query test should sit with the other Windows-specific tests, so each file's scope is plain from its name and layout.

Right now the file tests the topology record walk over synthetic buffers, including the malformed-record fuzz. At the bottom, under `#if defined(_WIN32)`, it also has QueryAgreesWithTheSystemProcessorCount. That test calls `ProcessorTopology::Query` with and without class separation. It compares `CountLogicalProcessors` against `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)` and group 0's processor count against the popcount of `dwActiveProcessorMask`. It also checks that a second classed query doubles group 0's `coreMasks` compared with the unclassed one. That test is the only reason `core/windows/WindowsApi.h` is included. The same split is happening in the module path and timer constants tests, where the live-system parts go to their own Windows files. I'll follow that pattern rather than keep the guards in place.

I'll delete the guarded test and the guarded include. I'll also rewrite the header comment so it says this file covers the synthetic walk and points readers to windows/Topology_windows_test.cpp for the real query. The test has to move there intact, assertions included, so nothing is lost on Windows. The doubling of `coreMasks` on a repeated classed query is an odd thing to assert and is worth a second look when I move it. I also need to check that the Windows test target picks up the new file, probably in the build scripts. The remaining includes, such as `<bit>` for `std::popcount`, are probably still needed by the synthetic tests, so I'll leave them alone.